Enhanced metafiles render with whole parts missing. Text is not drawn at all, since font creation, text alignment and both ANSI and wide text-out records are ignored. Arcs, chords, pies and arc-to are dropped, and so is the arc direction. Alpha-blended bitmaps vanish, and DIB pattern and monochrome brushes never become objects, so later selections of those slots go wrong. Documents and clipboard pictures that use these records look blank or broken. The player should decode these records within their own bounds and pass them to the canvas, so that such metafiles draw as they would on Windows.

Today PlayRecord handles pens, solid and hatched brushes, rectangles, ellipses, round rects, paths, clipping, transforms and the DIB blits. Everything else falls to the default branch, whose comment says text, palettes and the rest are not drawn. The canvas is gaining support for fonts, text alignment, arcs with a close mode, arc direction, pattern brushes and a DrawDib that takes a constant opacity and a per-pixel alpha flag. So this file mostly needs decoders that read each record's fields from the right offsets and check them against the record.

MinimumSize is the first guard. Any field read at a fixed offset has to fall inside the minimum size I declare. Arcs read up to offset 40 and get 40. Alpha blend reads up to offset 104, the same layout as StretchBlt, so it shares 108. Font creation reads the face at 40 plus 32 UTF-16 units, which ends at 104. Text-out reads its box up to 68 and gets 76. Mono and DIB pattern brushes read their offsets and sizes up to 28 and get 32. Anything past the fixed part, such as the DIB bits or the string, has to be checked separately. RecordDib already checks the bits and header by offset and size, so the alpha blend and pattern brush paths reuse it. For alpha blend, I skip the record when the usage field at 80 is non-zero, meaning palette indices, just as the other blits do. The blend function's third byte is the constant alpha, scaled to 0..1, and a non-zero fourth byte means per-pixel alpha.

Text-out strings sit at offString with nChars units. Multiplying chars by the unit size could overflow on 32-bit size_t, so I first reject chars greater than r.size() / unit and then call r.Has on the product. Wide text needs a UTF-16 to UTF-8 conversion. I write a small one that pairs surrogates, turns unpaired ones into U+FFFD and stops at a NUL, so the font face, a fixed 32-unit field, ends at its terminator. ANSI text goes through the existing AnsiToUtf8 from the code page header, which I include along with <string>. The reference point, options and the four-value box go to canvas.TextOut. Whether the box is used for opaque or clipped output is the canvas's concern.

Pattern brushes must always store an object, even an unusable one. Otherwise a later SelectObject on that slot would select a stale or empty entry. So when the usage field is non-zero (palette indices) or the DIB does not decode, I store BrushFromStyle(1, 0, 0), the null brush, which fills nothing. The mono brush and the DIB-pattern brush share this path, because both carry a packed DIB at the same offsets.

Arcs share one helper, PlayArc, that takes the bounding box, the start and end radial points and an ArcClose value: Open for Arc, Chord, Pie, and FromPosition for ArcTo. SetArcDirection passes the raw value on, and the canvas treats 2 as clockwise. Font creation stores the height, escapement, weight, italic byte and face under the record's handle. SetTextAlign goes straight to the canvas.

Tests should cover these cases: wide text with a surrogate pair and with a lone surrogate; text whose offset or count runs past the record, which draws nothing; each of the four arc kinds under both directions; an alpha blend with constant opacity and with per-pixel alpha; a pattern brush with palette-index usage, which still fills a slot but paints nothing; and a truncated record of each new type, which must be skipped by MinimumSize.